The closing-setup test for record creation edits items 5 to 7, which lie beyond the smaller list size, but each of those items is tied to one fixed file state. Item 5 always has its key in the file, item 6 never does, and item 7 always has empty fields. Because of that, the test cannot tell whether keeping, dropping or naming an edit depends on the item's file state or on its position. Every file state should be checked across all the items beyond the smaller size, and a failure should say which state was in play.

Right now the test loops over every list and every way of closing the setup. For each pair it builds a fresh `CoderBench` and writes every item to the file. Items 0, 1 and 2 get the states Key, NoKey and EmptyFields, and so do items 5, 6 and 7. Then it creates records, makes every edit kind on those six items, answers the size questions, and calls `ReloadListSizes`. Afterwards it checks the new size, which edits survive, that the added items come from the file, and, when the list shrinks, that exactly one `DroppedEdits` is reported while the record is still unchanged.

The weak spot is the items beyond the smaller size. Only the Smaller closing cuts the list to 4, so only that case drops items 5 to 7 and names them. Those three items each carry a different file state, so every state is present, but each state only ever appears at one position. If the code that decides what to name looks at the file, for example by skipping an edit whose key is missing or whose fields are empty, the test could still pass. It compares `named[0].items` against `list.namedBeyondFour` as a whole, and a state-dependent slip at one position could be masked or excused by how the other two are set up. The other test file is also gaining a case for text typed where the file has no key. That suggests the no-key path when edits are dropped is exactly what needs covering.

I want the beyond-range items to share one file state per run, and I want that state to cycle through all three. So I'll add an inner loop over a small table of three states with readable names. It will build the `edited` array inside that loop. Items 0 to 2 keep their fixed, mixed states, and items 5 to 7 all take the current state. The expectation `namedBeyondFour` stays the same for every state. That is the point: naming what is dropped must not depend on what the file holds for those items.

I considered another route: adding more items or permuting the states across positions 5 to 7. Permuting would grow the run count more than needed and still wouldn't give a run where all dropped items share a state. Adding items would mean changing `FileCount`, the per-list writers and `namedBeyondFour`. A third loop over three states is the smallest change that makes file state an independent variable.

Several pieces have to move with it. The whole per-run setup goes into the new loop: the bench, `SetPsnPageEnable`, the size answers, the ini write and the file writes. `ReleaseRecords()` has to move inside as well, so every iteration starts from clean records. Otherwise a second run would create records on top of the first. The `SCOPED_TRACE` should add the beyond-state name so a failure reads like "items 5 to 7: the file lacks their keys". The comment about which items sit where should move next to the array it describes.

For the closings that don't shrink the list, items 5 to 7 still count as inside the size whenever `after` is above them. Those runs now also check that a kept edit survives a reload for every file state, not just one per position. The Smaller runs check five things for each state: exactly one record is named, it is the list's record, the items are the expected ones, the size is still `Start` while naming happens, and every edit is still held during the callback. The run count triples, which seems acceptable for this coverage.